When the find bar is open and I switch to another note or edit the text, the matches and highlights go stale. They stay as they were for the old text, or belong to the previous note. Searching should rerun on the note now shown and after every edit while the bar is visible, so the highlights and match count always fit the text on screen.

Right now EditorCoordinator::update swaps documents through swapTo. It keeps m_lastRevision, but nothing tells find-and-replace. documentEdited reports to the store and schedules a highlight, and that is all. So the find layer on the old view keeps the previous note's highlights, and after an edit BlockFormatLayers::contentsChange only shifts or clears the find spans and resets m_findPainted until some later search. I'll give the coordinator a QPointer to the FindController through a setter. I prefer that to having the controller watch documents itself, because the coordinator already knows exactly when a note is swapped in or edited. When a new document arrives and the bar is visible, I reset the anchor to 0 and search again. In swapTo I clear the old view's find layer first, since those highlights belong to the note that was on show. After an edit with the bar visible, I search again from documentEdited.

The catch is the order of events. The search run from documentEdited paints during the same change. Then contentsChange would shift or clear those fresh spans a second time. So the layers record the document revision at paint time, and contentsChange leaves the find layer alone when that revision matches. Searching needs the same text the highlighter reads, so I'm moving textOf into ZoomableTextView::text(). A test should check three things. Highlights follow a note switch. An edit keeps the matches in the right positions and doesn't shift them twice. A hidden bar never triggers a search.